Several test files each carry their own copy of the same "read a whole file into bytes" snippet built on std::ifstream and istreambuf_iterator. This duplication should be removed: the tests should share one helper from the common test support, so that reading fixtures behaves the same way everywhere.

This test file defines a local ReadWholeFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a Bytes from istreambuf_iterator, which is why it includes fstream and iterator. The gapless MP3 decode test and DamagedStreamTest's SetUp repeat the same two lines inline. The support header that already provides Bytes, CanonicalWave and TemporaryFile is the natural home, so I'll add an inline ReadWholeFile there, taking its includes with it. Its comment will say it returns empty bytes when the file cannot be read, which is what an unopened stream gives.

In this file I drop the local definition and the two includes, and pull the shared one in with a using-declaration so existing callers keep working unchanged. The other two files call wave_bytes::ReadWholeFile directly. Behaviour shouldn't change, so the existing tests passing as before is the check that matters.